With a fast camera, frames get lost after the counting step runs late. The grabber still holds the recent frames and hands them out one after another, but each frame's worker is often still busy with the frame from four grabs earlier, so frames are dropped or analysed too late. Frames from a fast camera should keep being analysed in time, even after a late step.

Today WaitForNextFrame only waits on grabber_.WaitGrabReady for the pacing digitizer. After a late step, a fast camera's grabber has the frames it kept ready at once, so the next grab comes immediately. The worker for frame index (frameIndex_ + 1) % kWorkers may still be busy with the frame it took kWorkers grabs earlier, and the frame is lost. I'll let the counting thread wait briefly on idle_ under mutex_, until busy_[k] is zero, stopping_ is set or terminate is raised. The wait is capped by a small grace constant of 2 ms, so a stuck worker can't stall the counting thread. Reading frameIndex_ here is fine because it only moves in the step, which this thread has already waited for.

The workers also need to run above the machine's other work, so WorkerLoop asks for a raised thread priority through RequestThreadPriority from the platform header. That is probably best effort. The grabber test should pin down that late grabs are served from kept frames, and that frames older than the grabber keeps are gone.